The standard font and picture objects each carry their own private copy of the same out-parameter helper (null pointer gives E_POINTER, otherwise write the value and return S_OK) and the same body for GetTypeInfo. On top of that, every font property setter repeats the same copy-the-description, change-one-field, apply steps. The duplicates can drift apart, and each new property adds more boilerplate. I want one shared definition of this interface plumbing used by both objects, and short, uniform font setters. What callers see from any getter, setter or GetTypeInfo must not change.

Today the font class has a private static template `get(T* out, const V& value)`. It returns E_POINTER for a null pointer, otherwise it assigns and returns S_OK. These go through it: Size, Bold, Italic, Underline, Strikethrough, Weight, Charset, GetTypeInfoCount, GetClassID and GetSizeMax. The picture class has the same helper and uses it for Handle, hPal, Type, Width, Height, CurDC, KeepOriginalFormat, Attributes, GetTypeInfoCount and GetClassID. Both classes also implement GetTypeInfo the same way: null the out pointer if one was given and return DISP_E_BADINDEX, because the member set is fixed and documented. On the font side, each put_ method copies `desc_`, changes one field and passes the copy to `change`.

Neither helper has anything to do with fonts or pictures. They are COM interface plumbing. The header that already holds `disp::idsOfNames` and the dispatch member table is shared by exactly these two objects, so that is where they belong. I'll add `disp::writeOut` with the same signature and the same behaviour as the old `get`, and `disp::noTypeInfo(ITypeInfo**)`. The "fixed and documented" comment moves onto `noTypeInfo`, and the header's opening comment is widened so it no longer says it only handles dispatch arguments. Then both classes lose their private `get`, and every call site switches to the `disp::` name. Putting a common base class under both objects would also work. I prefer free functions because the two classes already have their own inheritance, and a few stateless helpers don't justify a new layer.

For the font setters I'll replace the repeated blocks with a private member template `set(T FontDesc::*field, T value)`. It does exactly what each setter did: copy `desc_`, assign through the member pointer, and return `change(std::move(d))`. That keeps each setter to one line. `put_Size` still checks `validSize` first and still returns CTL_E_INVALIDPROPERTYVALUE when the check fails, so the guard stays where it was. `put_Name` keeps its explicit body, because it assigns from a BSTR with a length and doesn't fit the single-value pattern. Any extra work `change` does, such as dropping the realised font or marking the object dirty, probably stays intact, since every setter still goes through it.

One edge case needs a careful look. `T` is deduced from both the member pointer and the value, so the two must agree exactly. `put_Bold` passes `bold ? FW_BOLD : FW_NORMAL` to the same `weight` field that `put_Weight` feeds a SHORT. I need to check the declared type of `FontDesc::weight` against both of those. If deduction conflicts, the build will say so, and I'll make the value parameter agree with the field type. The bool fields get `x != 0`, which already matches a bool field. `size` receives `size.int64`, so its type needs the same check.

The null handling must stay the same for every getter: E_POINTER for a null out pointer, and nothing written. `GetTypeInfo` must still tolerate a null `info` and still return DISP_E_BADINDEX. `writeOut` takes `V` separately from `T`, so existing conversions keep working as before, for example the DWORD conditional in get_Attributes or the computed ULARGE_INTEGER in GetSizeMax.

Tests should pin down E_POINTER for a null out parameter on a font getter and on a picture getter. They should check that GetTypeInfo nulls its argument and returns DISP_E_BADINDEX, and that GetTypeInfoCount reports 0. For the font, they should cover a round trip through each property: Bold reads back true after put_Bold(TRUE) and Weight reads back FW_BOLD, Italic, Underline and Strikethrough read back what was put, and an invalid Size is still rejected with the description unchanged. IsDirty should probably report S_OK after a put, if `change` sets the dirty flag as I expect.